The HTTP listener always sends /metrics and the API replies uncompressed, even when the client's Accept-Encoding asks for gzip, as Prometheus does. A scrape of many links therefore costs far more bytes than it needs to. Large replies should go gzip-compressed to clients that accept it. A HEAD request should report the same headers and length as the compressed GET.

Today Route hands back whatever Answer builds. For /metrics, MetricsText renders the text, or takes it from MetricsCache once per poll and format, and the body always goes out plain. HttpRequest carries the Accept header but not Accept-Encoding, so nothing can choose compression. I plan to parse Accept-Encoding and gzip bodies of at least kGzipFrom, which is 1024 bytes. Small bodies stay as they are, since compressing them saves little. For /metrics the compressed form goes into the cache next to the text and is cleared when the poll changes, so many scrapers in one poll compress only once. Other routes are compressed in Route, unless the reply already carries Content-Encoding. If Gzip fails and returns empty, the plain body goes out.

HEAD takes the same reply as GET, and the listener drops the body. The Content-Length should then follow the compressed body, not the plain text. The test should pin that down. It should also check that the GET body starts with the gzip magic bytes and that both replies carry Content-Encoding: gzip.